When adeduze-cli is installed, it reads adeduze.INI from beside the program. The window reads its settings from the configuration folder, so the two can see different slots and options. The command line should read the same settings file the window would use. It also needs a way to turn off read-back verification of writes for one run. Today only the stored Verify setting controls that.

At present ApplyCliSettings uses options.settingsPath when one is given. Otherwise it builds applicationDirPath plus "/adeduze.INI" and reads that directly. That is correct in a build tree. For an installed program it is wrong, because the window's main now passes its path through SettingsPathForProgram, which probably maps an installed layout to the configuration folder (the new test sets XDG_CONFIG_HOME and expects the config copy to win). So the CLI should pass its default path through the same SettingsPathForProgram, leaving an explicit settingsPath untouched. I considered copying the install-detection logic into the CLI, but sharing the one function keeps the window and the command line from drifting apart. Since the settings code now sits under settings/, the includes move too, and Command.h comes in from appstate.

The second need is verification. ApplySettings already loads verifyWrites from the file, so Verify=0 works. A --no-verify option should only be able to turn verification off, never on. If Verify=0 and no flag is given, it stays off. The option itself has to be added to CliOptions and the argument parser, which still needs a look. Tests should pin down three things. An installed binary reads the config-folder INI and not the one beside it. A same-length write of other bytes exits 1 with the upload error. --no-verify, or Verify=0 in the settings, makes that same write succeed.